The in-memory fake file system used by our tests can describe paths, attributes and folder links, but it cannot say what a file holds. Renaming is starting to depend on file content: the preview is meant to warn when a new extension does not fit what a file actually contains, and a plan can give each row its own extension. None of this can be tested without real files on disk. The fake should be able to hand back the first bytes of a file, report links and special files as such without reading them, and fail on request like its other operations.

Today FakeFileSystem implements platform::FileSystem and platform::Renamer. Each file node holds attributes, identity, times, a link target and a list of children, and nothing else. The new code that looks at content goes through platform::FileContent. That includes the preview's content warnings, which take a FileContent pointer, and probably whatever picks a per-row extension for the new PlanRenames overload. The fake does not implement that interface, so tests have nothing to pass in. The simplest fix is for the fake to implement it too. A separate content fake would need to be kept in step with the same path tree, and it could not share the failure injection or the link handling.

So I add FileContent as a third base and implement ReadStart. It first goes through Check with a new Op::ReadStart, so tests can inject a failure on any path the way they already can for Rename or Identify. It then looks the node up with Find(path, false), where the second argument probably means that a link is not followed. A missing node throws NotFound. A folder reports Kind::Other with zero bytes. A node marked as something other than a plain file reports its kind with zero bytes and is not read, as the real reader should not read it. A plain file copies the smaller of the buffer size and its content length into the buffer and returns that count.

Node gets two fields: the content string, and a kind that defaults to File. Because the root entry in m_nodes is built with aggregate initialisation, it needs two more empty initialisers. Tests create such files through AddFileWithContent, which takes the bytes and an optional kind and gives the node kAttrArchive, like AddFile's default. Files made with AddFile keep empty content, so ReadStart on them returns File with zero bytes. That matches an empty file, and existing tests are unaffected. The class comment speaks of "both" interfaces, so it needs rewording now that there are three.

A test should pin down several cases. Content longer than the buffer is cut to the buffer size, and shorter content returns its own length. A folder gives Other. A file added as a link or special kind gives that kind and leaves the buffer untouched. A missing path throws NotFound. An injected ReadStart failure surfaces before any lookup.